Tests that check run-time errors one per death-test line are long and repetitive. The file-channel error checks in particular need a compact way to list many calls with their expected error codes. On failure, such a list should still report which entry failed.

The EXPECT_RUNTIME_ERROR macro runs the statement in a death test and then compares the error log to a message built by stringizing the code argument: "Runtime error " #code " on line 42". That works only when the code is a literal. If I pass a variable taken from a table, the expected text becomes the variable's name rather than its number. So the comparison has to build the message with std::to_string(code), which also keeps working for literal calls.

On top of that I want a helper, ExpectRuntimeErrors, that takes an initializer_list of pairs of a plain function pointer and an int code. Captureless lambdas convert to void(*)(), which is why the caller has to make v static rather than capture it. I'll loop with a row counter under SCOPED_TRACE so a failure names its row. The file-channel test then collapses its twelve separate error checks into one table. A test should confirm that both error 7 and error 3 rows still match the log.